The searcher tests only check an element-animal target's text once both boxes are set. That leaves untested what the target shows when just the animal or just the element is chosen. The main-state tests cover this today, and they are being trimmed.

Today the check that an element-animal search target takes its text from the element and animal boxes lives in the main-state test, and it uses raw target indices 15 and 17. The searcher's own TheTargetListAndTheDirection test only sets element 0 and animal 0 and expects "wood-rat (jia-zi) year". I want this coverage beside the searcher, using kTargetElementAnimalYear, so the main-state test can keep to unknown positions and I can drop the search part from it.

After selecting the target, I pick animal 0 alone and expect "Element-rat (-zi) year". Then I set the animal back to 12, which the main-state test probably treats as no animal chosen, pick element 0, and expect "wood-animal (jia-, yi-) year". The existing step of selecting animal 0 still leads to the full "wood-rat (jia-zi) year", so the rest of the test keeps its state. Whether clearing the element (index 5) brings back the plain "Element-animal" text still needs a look.